When a listing-only upload puts an in-stock item on sale, the shop shows it on sale, but the local record keeps its old listing state. The seller's on-sale and in-stock counts also stay as they were. The record and the counts should follow the shop, so the lists and panes stay correct.

Today, `CUploadStep::FinishUpload` handles a successful listing-only entry by calling `link_.RefreshListTimes(record)` and moving the state to `kUploadInStep`. That refreshes the list times but never touches `approve_status`. The shop holds the item as "onsale", while the record still reads as in stock. It probably stays in the in-stock list, and the seller's `onSaleCount`/`inStockCount` don't move. My plan is to set `record.approve_status = u"onsale"` there, since only a successful listing implies that state. A full upload keeps `RefreshAfterUpload`. I'd rather rely on the store recounting the record than adjust the counters by hand in the step. That recount still needs checking.

`MergeUploadInto` must also carry `approve_status` through `TakeIfUnchanged`, or a replacement record made meanwhile would drop the new state. Its header comment should mention it. The test should pin the record's `approve_status`, and on-sale up by one with in-stock down by one.